When a transponder list import is refused, the explanation always comes out in English, whatever interface language the user has picked. The refusal messages should become translatable texts alongside the rest of the interface, and every shipped language file should carry them. Then a German or Turkish user reads why the file was rejected, and at which line and column, in their own language.

Today ListErrorText builds each refusal from English string literals. It also appends a " (line N, column M)" suffix by hand, so translators get nothing to work with. I want every refusal kind to be a language constant: TooLarge, NotWellFormed, WrongRoot, NoSatellites, BadPosition, MissingSection, NotText and BadLine. The texts that take a value carry %1/%2/%3 placeholders, so a translation can put the line and column where its grammar wants them. ListErrorText then looks up LangConst and calls arg(). The constant table grows by eight entries. Counting LangConstCount by hand at 68 is fragile, so I derive it from sizeof of LangConstDefs. The filter texts stop being "the tail of the table", so I give their end its own constant, FilterConstEnd = 68. Anything that used LangConstCount as the filter bound probably needs a look and should switch to that.

Some edge cases. BadPosition, BadLine and NotWellFormed always print the line now. WrongRoot drops the location it used to append. The table test has to list the new names and texts in order. A test should load German.lng and Turkish.lng and check that every Import* constant differs from the built-in text. It should also check that an unclosed XML error shows the localized "line 5, column 14" and falls back to English after ResetLangConsts.